The compressor's envelope and gain work still runs one envelope at a time inside a private member template. Its planning types and constants sit in the class header even though nothing outside the class uses them. I want that per-sample work done four envelopes at a time, with each block's planning kept out of the public interface. For any channel count, linking group or block length, the audible result must not change.

Right now the header declares a private ChunkPlan, a chunkLength of 32 and a compressChunk<lanes> member template. ChunkPlan holds the group slot per channel, the active level sources as ints, the followed linked envelopes with their packed indices, and a oneGain flag. All of this is implementation detail, but every include of the header sees it, and the planning is tied to the class shape. I plan to rewrite the source file around packed columns of envelopes, each channel's own envelope first and then the followed linked ones, rounded up to whole vectors of four. That work uses the pitchmath Float4 type (SSE2 where available, a plain loop elsewhere). The planning structs and chunk helpers move into the source file's anonymous namespace. They need numLevelSources and numLinkedEnvelopes from there, so numLevelSources moves to public with its comment. Everything else private goes away, which leaves only compress and the state members in the class's private section.

The edge cases are these. A chunk shorter than 32 samples has to zero its levels past count. Gain lanes beyond the last channel must read a row of ones so they stay inert. Linked sums should add their channels in a fixed order so results are deterministic. A test should run various channel counts, grouping setups and odd block lengths and compare the output against the current behaviour. It should also check that the SSE2 path and the scalar fallback agree.